Measuring a plug-in that draws noise from rand() gives a different report on each run, so results can't be reproduced or compared. Every run of the measure command should produce identical output, whatever the address layout of the process happens to be.

Vst3Module::create dlopens the plug-in binary and then looks up ModuleEntry. Loading the library runs its static initialisers, and the SDK's object-ID initialiser among them seeds rand with an address. With address-space randomisation that seed changes from run to run, so any plug-in that calls rand() produces different output each time. The test comment says the program's own copy of that initialiser seeds rand the same way, so probably the default seed also has to be restored at startup, before any plug-in code runs. That part needs a check elsewhere, along with a shared helper that restores the seed.

Here, the right moment is right after a successful dlopen and before ModuleEntry. That is the first point after the module's initialisers have run and before the plug-in's own code gets control. Seeding once in main would not be enough, because each module load reseeds rand. The test should measure a noisy plug-in on the frequency page. It should check that the magnitudes are not flat, so the noise really reaches the report. Then it should run the command twice more and require stdout and stderr to match the first run exactly.